The table path of plan ignores a times column, so rows are planned without their times. Times should be read and validated per row, just as single plans do. A bad time should refuse its row. A times list whose length differs from the prices should refuse too, but only after any planner refusal, so that table refusals match plan's.

Today plan_row reads the row through read_row, runs the planner, and records either a planned, refused or failed result. It never looks at times, so a table with a times column loses the times entirely, and nothing checks that their count matches the prices. I want to call batch.read_times first. If it reports a TimesFault, the row is marked as a new times_refused state and the fault is kept. I am not formatting the message here because, as the RowResult comment says, its message may show a zone's times, so like the failed state it waits. plan_batch then turns that fault into a message afterwards through times_refusal. row_refusal also has to read times so that its request matches the one that was planned.

The length check goes after planning, not next to read_times. That mirrors plan, where a planner's refusal takes precedence over a length mismatch. An interrupted outcome still returns false before that check. Tests should cover several things: a faulty time refusing its row, a length mismatch refusing with times_length_message, and a planner refusal winning over a mismatch. A table with no times column (times.given false) should plan as before.